The test ANewHotelNeverPushesADataFileHotelOut writes a "D1" name into the hotel slot just after the user hotels. When a case already has the maximum number of user hotels, that slot is past the end of the table. The test should cover the full case without writing out of bounds.

Each case sets user_hotel_count, data_hotel_count and data_file_hotel_count. It then names the entry at index c.users + 1 "D1", to mark the first data-file hotel sitting after the user hotels. The hotel table is probably 1-based with kMaxHotels usable entries. So when c.users equals kMaxHotels, that index lands one past the last entry. This is undefined behaviour, and a checked container or a sanitizer would flag it. In that case there is no room for a data-file hotel anyway, so writing the name there has no purpose.

I don't want to drop the full case. It is the one that shows can_add_user_hotel answering false and add_user_hotel returning 0 with the counts left alone. I also don't want to clamp the index, because that would overwrite a real user slot. The simplest fix is to write the marker only when c.users is below kMaxHotels. The expectations on can_add_user_hotel, the return of add_user_hotel and user_hotel_count stay as they are for every case, including the full one.